The engine can only show messages to the command-line tool. It cannot ask the user questions or open files and folders. The CLI needs to give the engine a fuller user interface. Messages keep printing as "TITLE: TEXT" on standard error. Every question is answered OK/Yes without being printed, and nothing is opened on the desktop. This lets engine paths that ask or open things run unattended in batch use.

Today the CLI context holds an `engine::MessageSink& messages`, which the CLI fills with a stream sink. That sink only implements Show and prints "TITLE: TEXT" to standard error. The engine, the CAD connection, the viewer window and route drawing all take MessageSink too. Anything that needs a yes/no answer or a file to be opened has no way to get one. The engine is moving to `engine::UserPort`, which adds AskOkCancel, AskYesNo, OpenFile, OpenFolder and EditTextFile, and Message takes an icon. So CliContext has to hold a UserPort.

I'm renaming the member to `user` because it is no longer only about messages. I'm keeping it a reference so the context still doesn't own it. RunCli builds the port and passes it in positionally. Any caller that used `context.messages` probably needs updating and still needs a look. For the CLI, every question is answered true and nothing is printed. The open and edit calls report success without doing anything, so batch runs never block. A test should pin down that a message still comes out as one line on standard error, with a missing title falling back to "Quorvane" and carriage returns and newlines turned into spaces. It should also check that questions return true and write no output.